The conversion tests for projectsub copy the built program into a temporary folder under the fixed name "projectsub" and then run that path. Where executables need a suffix (Windows wants ".exe"), the copied file does not run, so these tests cannot pass there. The tests should start the copied program correctly on every platform the project builds for, so that they keep checking conversion behaviour everywhere.

Right now each test calls fs::copy_file(test::ProjectsubExe(), dir / "projectsub") and then passes dir / "projectsub" to test::RunProgram. The target name is hard-coded without any executable suffix. The shared test header's InstallProjectsub has the same pattern, and the port is already moving it to a common CopyProjectsub(folder) that returns the path of the copy. The platform tests also now compare against test::kProgramSuffix. I'd rather call that same helper here than build the name from the suffix inline in each test. That keeps one place that knows what a runnable copy must be called. It also keeps this file from depending on how the suffix or the copying works.

Each test stores the returned path in a const program and hands it to RunProgram. The arguments and the working directory, dir.path(), stay as they are. The settings file, Pelmora.dat, is still written next to the copy, as before. Nothing about what the tests assert changes. The cases still check which points the settings remove, and that a truncated drawing gives no output and still exits with 0. If the copy step or its name were wrong, RunProgram would fail to start the program. So these tests on their own show whether the helper's naming is right on each platform.